The single-page game loop never rests. Once the logic has caught up with the clock, every pass still redraws and copies the same picture to the screen, so a core spins at full load between ticks for no visible gain. It should draw only when the state has changed and otherwise sleep briefly until the next tick, without dropping or delaying any logic step.

Today `pasada_bucle2` runs a logic step when `p->next <= tick`. It returns early only while it is behind and has skipped at most `MAX_SALTOS` passes. Otherwise it always calls `act_grafica` and blits `pvirtual` to `actual_page`. `game_main_loop2` calls it back to back with no pause, so between ticks it re-renders an unchanged state thousands of times. I'll record in `PasoBucle` whether a step has run since the last picture, and skip the draw when none has. Skipped passes always ran a step, so an unset flag also means nothing is owed.

I'll expose the condition "next is in the future and nothing unshown" as a predicate. The main loop sleeps on it while `sigue_nivel()` still holds, so quitting isn't delayed. A predicate is better than sleeping inside the pass because the pass stays a pure, testable unit. At level start the first picture is already shown, so the flag starts at 0.

A clock set back by the pause's wait makes `next > tick`. The loop then just waits, with nothing dropped. The sleep must work without an installed timer, since `rest` probably doesn't sleep headless. So a small nanosleep helper replaces `rest(1)` in the waits too. Tests should check that repeated passes in one tick draw nothing and leave `actual_page` untouched, that catch-up steps then draws, and that the pause case idles. They could also measure thread CPU time.